When a warp run over a projection collection is cancelled partway through, the members must come out exactly as they went in. Today it is not certain that a cancel leaves every member's pixels unchanged and the collection unmodified. Pressing Cancel in the processor window should stop the run at once. It should show "Cancelled" as the status and hide the Cancel button. It should also leave every projection with its original pixels and the collection not flagged as modified. Without this, a user who cancels a run could be left with half-warped data that they may then save.

The processor UI tests already observe each step. CObservedProcessor::Step records whether the render button is enabled and whether the wait cursor is up, then calls through to CProcessor::Step. Nothing in those tests can act during a run, though. A Cancel press needs to happen while the render loop is still going, and one place the test gets control at that point is inside Step. So I want a hook in that override: a global std::function called with the number of the step just recorded, before the step proceeds. The back projector tests need the same kind of hook, so both suites can follow one pattern. I prefer this to driving a timer or posting events, because it is deterministic and ties the click to an exact step.

The new UI test sets up a four-member collection as the target and turns on a shift on the warp page with ShiftX set to 2. From the hook it does a real mouse click on the frame's CancelButton at step 2, and it clears the hook once the render returns. It then checks several things. Exactly two steps ran, so the cancel takes effect before step 3. Status line 0 reads "Cancelled". The Cancel button is hidden again. Each member's pixels equal the unwarped expectation, and the collection's IsModified stays false. The last two checks cover the real concern, which is that no member keeps partial warp output once the run stops.

Clicking the button from inside Step only works if the cancel button is live while the render runs and the click is handled synchronously. Whether the view already supports that, and whether CProcessor actually rolls members back, still needs a look. The core-level test for the processor exercises the rollback directly, so this UI test only has to confirm that the wiring reaches it.